The MIDI manager can't yet publish virtual endpoints of its own. Callers need to create a virtual input (a destination other software sends to, delivering to a receiver) and a virtual output (a source others listen to). Each goes under a tag, and adding under a used tag replaces and releases the earlier one. Its unique ID comes from and returns to caller-supplied persistence, so it stays stable across runs. The manager should also expose the system's endpoint lists, with and without its own virtual endpoints. Setup notifications must not keep the manager alive or touch it during teardown.

Today the manager creates its client in start() with a notification block that captures a weak pointer. It locks that pointer to reach eventQueue_, and the queued task locks it again and calls handleNotification. That handler only maps the add, remove, property and setup messages to updateObjectsCache(). refreshLists() is an empty stub. Nothing registers virtual inputs or outputs, and nothing gives callers an endpoint view that knows which endpoints are the manager's own.

The notification path has a lifetime problem. The task holds a shared pointer while it runs, so the last reference can drop inside a task on the event queue. The destructor would then run on that queue, and the teardown waits on the queue for a running task. I want neither the block nor the task to own the manager. The block captures the queue weakly and checks weak.expired() before posting. The task captures `this` and the weak pointer and checks expiry once at the start. That is enough, because while the manager lives its teardown waits for a running task, so a task that finds it alive can use `this` to the end. The queue is captured weakly because the block may outlive the manager, and it must not reach through a dead `this` to find the queue. The simple handleNotification and the refreshLists stub go away here. The richer notification handling, with a handler on the main queue and a cache of the lists for removals, is declared in the header and probably belongs with the notification code. I still need to check where its definitions end up.

The manager now derives from MIDIManagedEndpoints, so the endpoint lists can ask it for its managed IDs and refs. They hold it through a weak pointer so they don't keep it alive. That weak pointer needs a live shared pointer, which the constructor doesn't have. So endpoints_ gets built in make(), right after the manager is wrapped.

For addInput and addOutput I use one template, addVirtualEndpoint, that takes a pointer to the registry member. It swaps the new object in under mutex_ and releases the replaced one outside the lock. That release must happen before creating the new endpoint, so the old endpoint and its unique ID are free again when the new one asks for the stored ID. Then it calls create(*this), reads uniqueID(), and throws a connection error with "Could not read virtual MIDI endpoint unique ID." if there is none. Otherwise it writes the ID back through the persistence. If creation throws, the object stays registered, as the header documents. Creation itself could fail in a way callers will see, and that is documented, not hidden. Both public calls run the work through onEventQueue, like every other registry change, and capture by reference. That assumes onEventQueue runs the work synchronously, which I still need to confirm. The objects get weak_from_this() and preferredAPI(), so they don't own the manager either. This file now includes the input and output headers, and the header pulls in the endpoint, notification, cache, persistence and receiver headers.

Edge cases: adding under an existing tag must dispose the old endpoint before the new one is created. A stored ID of zero or a collision is up to the services, and the ID written back is whatever the new endpoint reports. A notification that arrives after the manager is destroyed must be a no-op at both stages.

Tests should pin down several things. Replacing a tag leaves one entry and releases the earlier object first. The ID read after creation is written to the persistence. A missing ID throws the exact message, with the entry still registered. endpoints() excludes the manager's own refs. Dropping the last manager reference while notifications are queued neither crashes nor runs handlers, and a queued task never keeps the manager alive.